When the transform tool is in rotate mode and the pointer is near where rings cross or overlap on screen, the picked ring is often not the one under the pointer. It is whichever ring GL selection reports first within the pick square. The ring whose line is actually nearest the pointer should be picked. When rings are about equally near, the pick should go to the ring facing the viewer, not to one seen edge-on, so that rotating feels predictable.

Today hitTest relies on GL selection. Selection answers every ring that falls inside the pick square, in drawing order, so near an overlap the first ring drawn wins, not the one nearest the pointer. A ring seen edge-on makes this worse: it collapses to a line through the centre, and that line meets the outline of the ring facing the viewer. Shrinking the pick square would only make rings harder to hit. Instead I'll keep selection to decide that some ring was hit, then, in MODE_ROTATE, pick the nearest one geometrically. This header declares the query: the ring handle and its distance in pixels from a window point. The point is measured from the bottom, so the caller flips y using viewport[3] - 1 - y.

For each ring I project its outline as kRingSegments points and take the minimum distance from the point to each segment. Distances within kRingTiePixels (2 px) of the best count as a tie. A tie goes to the ring whose projected outline has the larger absolute area, from the shoelace sum. A degenerate segment of zero length falls back to the distance to its start point. A test should set the camera so one ring is edge-on and another faces the viewer, then check that points on the shared line pick the facing ring. It should also check that points clearly nearer one ring pick that ring.